The tracker keeps its own running count of metres driven, built from the receiver's speed at each fix. That count is a figure the navigation window needs for deciding arrival. The tracker only sees fixes, but the window owns the route, the arrival decision and the question of which ticks matter. As it stands, the tracker cannot tell the window when the fix it just read was taken, so the window cannot measure time between fixes itself. The tracker should publish the time of each usable fix, and make clear when a step read none.

Right now UpdatePosition converts the fix time with GPSTimeToMilliseconds and hands it, with m_fix.speed, to CountDriven. That function keeps m_drivenFixTime and m_drivenFixSpeed. It skips a fix whose time equals the last one. It restarts the count when time runs backwards or the previous time is NaN. It zeroes speeds below kStandingScatter, caps a gap at kLongestFixGap, and adds the mean speed of both ends times the gap to m_driven. All of this is a policy about arrival living inside the tracker, and the only thing it really needs from the tracker is the fix time.

I'd rather not keep m_driven and let the window read it. The window now decides arrival on or off the route, matched or not. It builds its observation per tick from m_fixLon, m_speed and the velocities it already holds. The missing piece is the fix's timestamp. So I'll drop CountDriven, its two private fields, the kStandingScatter and kLongestFixGap constants, and m_driven. In their place the tracker exposes one public m_fixMilliseconds. The speed threshold, the gap cap and the restart on a backward time probably move to the arrival code, which still needs checking there.

The subtle part is staleness. If UpdatePosition returns early without a usable fix, a value left over from the last step would look like a fresh reading. So I reset m_fixMilliseconds to quiet NaN at the top of every call and set it only after the fix time is computed. NaN then means "this step read no fix", and the window's ObserveTick can copy it straight into the observation. The member also starts as NaN, so a tracker that never read a fix reports none.

The old table test of driven metres goes. The new test plays three fixes 1 s and then 5 s apart and checks that consecutive m_fixMilliseconds differ by exactly 1000 and 5000. It then plays a file whose fix has no quality and expects NaN after that step. Reusing one tracker for both checks shows the reset works rather than relying on a fresh object.